When the verify tool runs with both weighing methods, the two result columns sit too close together. The header "method 0 (bogie windows)" is followed by only a short gap before "method 1 (axle loads)". The columns should be spaced further apart so the side-by-side comparison reads cleanly.

Today the side-by-side output of verify with "--method both" puts the method 1 header four spaces after "method 0 (bogie windows)". The test ReplayAndVerifyFollowTheWeighingMethodOfTheSettings pins exactly that header text. The method 0 column is probably laid out at a fixed width that matches its header rather than its per-row content. Longer values then push into the second column or leave it misaligned. So the fix belongs in the tool's formatting code: the first column needs a wider fixed width. Padding single rows case by case would not fix the layout.

Once the width grows, the header line becomes "method 0 (bogie windows)" followed by ten spaces and then "method 1 (axle loads)". The rows beneath should probably use the same width so the columns still line up; that needs a check in the formatter. The test should pin the new header spacing exactly. The other expectations, the ideal-signal line, the check line and the single-method noise description, should not change.